When a pack has a large file on a slow link, the progress bar sits still until the whole file has arrived, so users think the update has hung. A thread waiting for a file also cannot be stopped: the wait lasts until the transfer ends on its own. Many small files are fetched slowly because all their per-request work runs on one thread. A server that sends more than the size the document names can fill the temporary folder. I want progress reported within a file, a wait that gives up when its thread is asked to stop, small files fetched faster, and bodies capped at the expected size.

Today the fetcher runs one FetchWorker on one QThread. pump takes queued remote jobs under the mutex, within maxInFlight and the byte budget, and starts each one. A job goes through a kept-alive HttpConnection when canServe allows it. When the connection's outcome is NotHandled, the file is truncated and the job falls back to a QNetworkReply with the no-less-safe redirect policy and the stall timeout. drain and finish then filter out bodies that are not 2xx and feed a Sha1Digest. take() blocks on the condition with no timeout, and progress is only visible when a file is done.

So the symptoms have plain causes. Nothing counts bytes while a file arrives, so no one can report them. The wait never checks isInterruptionRequested. One thread with one network manager does all request setup and parsing, so a burst of small files queues there. Neither path stops writing at the size the document gives. The same plain-then-managed logic with its fallback also sits in transfer.cpp's plainTransfer, so any fix would have to be made twice.

I'll move "stream one URL into an open file" into a shared Download object and have both callers use it. It takes options for the stall timeout, hashing, a shared atomic byte counter and a maxBytes limit, and it reports sha1() and errorString() when it finishes. I could instead add a counter and a size check to startPlain, drain and the transfer.cpp copy, but that doubles the duplicated code. The fetcher shrinks to opening the file, starting a Download and completing the job. complete() runs inside the Download's own finished signal, so it has to release the object and deleteLater it rather than destroy it there. shutdown aborts each download with "stopped" and then drops it.

For throughput, PackFetcher takes a thread count and builds that many workers, each on its own thread and therefore with its own network manager. The pending-poke flag moves into each worker, and Private::poke wakes all of them. The running count becomes per worker, so maxInFlight now limits each worker while heldBytes and the budget stay shared under the one mutex. The destructor shuts every worker down with a blocking call before it quits and waits on the threads. Callers of the constructor and of transfer() (which gains maxBytes) need updating.

For progress, each Job holds a shared atomic received counter that the Download writes. take() now waits at most 250 ms at a time. When a handler is set and that interval has passed, it reads the counter, calls the handler with the lock released, relocks, and checks again whether the job finished meanwhile. A file that arrives at once reports nothing. The handler is installed under the mutex. On each wake, take() also checks the calling thread for an interruption request; if one is set, it resets wanted and returns false with "transfer of … interrupted", leaving the destructor to abort what is in flight. maxBytes is set only when the size is positive, so files with an unknown size are not capped.

Tests should pin these down. An nginx row over a slow link should show at least three distinct, increasing progress values while tables.bin arrives. Transfer tests should cover cut transfers, including a cut answered by a resume with a Range header, a connection kept alive across requests, nested downloads on one thread, and an interruption that aborts a transfer in progress.